The dnf check does not see packages that dnf.conf excludes. `dnf check-update` leaves them out entirely, so a user who has pinned something with an `exclude=` line sees no sign that an update for it is waiting. That differs from apt holds and pacman ignores, which are reported as held by the user. Excluded packages that have a newer version available should appear as held back by the user.

Separately, the dnf check should stay off the network when the network is not allowed. In that case it should answer from the metadata it already has.

Today check_dnf runs `dnf -q check-update` with the network limit and accepts exit status 0 or 100. It parses the output into check.updates and sets data_age_seconds to 0. It never looks at kept_back. dnf silently drops anything matched by the `exclude` setting in the main section, so those packages are simply invisible. The same check also always lets dnf refresh metadata, even when setup.network_allowed is false. The pacman check now respects that flag, so dnf should too. Passing `-C` makes dnf answer from its cache.

For the excludes, I could try to guess versions myself, but dnf already knows how to answer. I read etc/dnf/dnf.conf under the install root, capped at 1 MiB, and parse the exclude patterns with a helper beside this file. If there are no patterns, nothing else runs, so the common case costs no extra process. Otherwise I ask dnf once more with `--disableexcludes=main`, under the local limit, because the metadata was just fetched. I keep every update that is not already in check.updates and whose name matches a pattern, and I add it to kept_back as HeldReason::HeldByUser.

If dnf.conf is missing or unreadable, that counts as no patterns. If the second query fails or exits with anything but 0 or 100, I skip it quietly rather than turning the whole check into a problem. The main answer is still valid. I call hold_excluded before the early return on empty updates, since a system where everything pending is excluded is exactly the case to report. A pattern may be a glob, so matching belongs in the excludes helper. I should check that it handles wildcards the way dnf does.

A test should put a dnf.conf with an exclude line in place. Its fake dnf should print an extra package only when given `--disableexcludes=main`. The test then expects that package in kept_back as held by the user, while the ordinary update count stays the same.